An augmented face session with no delegate, either because none was ever set or because the host let it go, still queues result deliveries onto its delegate queue, whether that is the main queue or a suspended custom one. Those blocks keep old frames alive and pile up while nobody is listening. A session without a delegate should queue nothing and keep only its current frame.

Right now result delivery seems to be scheduled whenever a frame's output comes in, and the check for a live delegate probably happens only inside the dispatched block. On a suspended delegate queue, every such block then waits with its frame captured, so frames and the session's queued-delivery count grow with no one to receive them. The existing test WaitingResultsKeepNoDelegateAlive covers a delegate not being retained by pending work, but not the case where there is no delegate to begin with. I want the delivery path to check for a delegate, resolving the weak reference, before it enqueues anything and before it takes a frame along. I don't want to drain or cancel queued blocks afterwards, because a suspended queue can't be drained and the frames would be held until then anyway.

The test should sweep both queue choices (main, or a fresh serial queue that is suspended and set through setDelegateQueue) and both ways of being delegate-less (never set, or a RecordingDelegate set and then dropped when its shared_ptr goes out of scope). After FrameFeed outputs frames 0 through 4, AugmentedFaceSessionTestPeer::QueuedDeliveryCount should be zero, and feed.Alive() should hold only frame 4. I can check the block count with QueuedBlockCount only on the suspended queue, since the main queue may carry the SDK's usage-logging blocks.